Test programs that share the one Firebird test server give the same server users different passwords: SOLICITANTE gets "clave-de-solicitante" in one test and "clave" in another. When programs run at the same time, one resets a password that another is about to log in with. Each user should have a single password across a whole run.

Right now each test calls test::ensureServerUser(server, name, password) with a password of its own. In this login test SOLICITANTE gets "clave-de-solicitante", while a datos-particulares test gives the same user "clave". The helper creates the user or resets its password. Because every test program of a run shares the server, a concurrent program can overwrite the password between the reset and the attach, and that test then fails at login. I'll make the helper own the password: ensureServerUser takes only the name and returns that user's single password. Per the header it creates the user once per run, even when several programs ask at the same time. I prefer this to having each test pick unique user names, because the tests rely on fixed names like SOLICITANTE and COMPRADOR that rights rows and role grants refer to.

Here the test keeps the returned clave and logs in with it, while the wrong-password case still uses "clave-equivocada". The other callers need the same edit: derechos, inicializar, servidor and datos-particulares. In the server test the wrong password becomes clave plus "-mala", so it always differs from the real one. The test should still pin down both things: the wrong password is refused with nothing offered, and the returned password is accepted and offers only DEMO.